Today every file the web port serves carries a header that lets any other site's page read it. By default, a page from any origin may also open a websocket to the server, because the origin check only applies once a list of allowed origins is set. Both should be closed by default. Only the server's own pages (under its address or its host names) plus origins listed in OV5_ALLOWED_ORIGINS ("*" for any) should open websockets, and each refusal should be logged once. Separately, /healthz should warn when the web port's TLS certificate is not yet valid or has expired, while still serving.

Right now Listen sets m_ExtraHeaders to a fixed "Access-Control-Allow-Origin: *" line, so every file answer carries it. OriginAllowed returns true when m_AllowedOrigins is empty or the request has no Origin header. Since the list is empty by default, any page from anywhere can upgrade to a websocket. The console and front end are served from this same port, so neither the header nor the open default is needed. I clear m_ExtraHeaders in Listen and keep the member, so the file-serving path stays as it is.

For websockets, the list-only check has a flaw: the correct default is "this server's own pages", and a plain list cannot express that. The server does not know in advance which names or addresses a browser will use to reach it. I am replacing m_AllowedOrigins with an OV5originPolicy that holds the listed origins and the machine's own names (set through SetOwnHostNames), and I delegate to OV5originAllowed. That function gets the Origin, the request's Host header, and m_Loop->LocalAddress(id). A page loaded under the address the connection actually reached, or under one of the machine's names, counts as the server's own. Requiring operators to list their own origin would break every existing setup. This is why OriginAllowed now takes the connection id. It also stops being const, because it records refusals. Requests without an Origin header still pass, since those clients are not browsers.

A refused page often retries in a loop, so I print each refused origin only once. I keep the printed ones in m_RefusedOrigins, a std::set capped at 64 entries, and cut the origin text to 200 characters. The message names OV5_ALLOWED_ORIGINS so an operator knows where to add an origin. Once the set is full, further refusals are still answered with ForbiddenAnswer but are no longer printed.

For health, the configuration side probably reads the certificate's validity and calls SetCertificateValidity with two epoch seconds, stored in an optional m_Certificate. When it is set, the /healthz branch of MonitoringAnswer asks ov5monitoring::CertificateWarning(notBefore, notAfter, std::time(nullptr)) for a text. If the text is not empty, it goes to HealthAnswer as a warning. I keep the status at 200: the server still works, and turning an expired certificate into a 503 would make orchestrators restart something a restart cannot fix. The header file also needs optional and set includes, the origin-check header, and a rewritten SetAllowedOrigins comment.

Tests should pin down several things. File answers must carry empty extraHeaders, and end to end no Access-Control-Allow-Origin header may appear. A table of Origin and Host pairs must be checked both with nothing listed and with a list. It should cover no Origin, http and https under the local address, and the machine's names; unlisted origins and other ports must be refused. End to end, a foreign origin must get 403 and the server's own address must get 101. CertificateWarning needs its bounds checked: one second before notBefore warns "not valid before", notBefore and notAfter themselves are silent, and one second after notAfter warns "expired on". Finally, /healthz must stay 200 and include the warning line when the certificate dates from the year 2000.